Parameter ids are written as bare numbers throughout the code that reads settings from the parameter store: 100 and 110 for the envelopes, 200 to 202 for the filter, 300 and 400 plus ten per group, 520 for the CC numbers. Nothing ties these numbers to the rows of the parameter table they are meant to reach, so a typo or a reshuffled table would read the wrong parameter without any warning. The ids need readable names, and the build should fail if a named id stops pointing at the row it names.

The parameter table in this file already has a compile-time check, table_is_sound, that every row has min < max, a default inside its range and an id up to 522. LOOKUP maps an id to a row index, with NO_ROW for gaps. What nothing checks is meaning. The settings code reads the store by literal ids such as 201 or 400 + 10 * i, and those numbers only work as long as they happen to match the table. I am moving them into a param_id namespace in the header, with GROUP_STRIDE for the groups that step by ten, and the settings code will use those names.

Naming the ids alone only moves the magic numbers somewhere else. So I want a constexpr check, names_row, that returns true only if the id is within MAX_ID, LOOKUP has a row for it, and that row's name in SPECS is the expected string. Comparing by display name is stronger than comparing by index, because the names are what a person reads. I put static_asserts on both ends of each group: Position X/Y/Z, the two scan speeds, Env 1 Attack and Env 2 Release at ENV2 + 3, LFO 1 Rate and LFO 3 Sync through the stride, the first LFO depth row and the first envelope depth row, and the last source's pitch row, "CC C → Pitch", at ENV1_DEPTHS + 8 strides + 6. That last one also pins the amp-first order of the non-LFO sources. The arrow is written as \u2192 so the source file stays ASCII.

I also check that POSITION_X_INDEX and the other two position indexes equal LOOKUP at the named ids, so the header's hard-coded row indexes cannot drift away from the ids.